A task that holds its worker thread before it first waits, such as one doing a slow disk read, can stop tasks started right after it from running at all. This happens whether the second task is started together with the first or only after the first has begun. Every started task should make progress independently. A burst of starts from the page should still cost the starting thread little.

Today, started tasks go into the `eingang` vector. A start that arrives while `abholung_unterwegs` is set joins the pickup already on its way. `abholen` swaps out the whole vector under the lock and clears the flag. Probably it then runs each task through `losschicken` in turn on that one worker, and each task runs there until it first waits. If the first task in a batch blocks its thread, everything behind it waits. If a later task is the one that would release it, nothing moves. I still need to check exactly how the "started later" case goes wrong, but the test should cover it as well as the "at once" case.

Posting every task to the pool on its own would fix the blocking, but it brings back one wake-up per call on the starting thread (mostly the main thread), which the batching exists to avoid. Instead I'll switch the intake to a deque and have a worker take one task at a time. When it finds more waiting, it wakes another worker itself. The `wach` and `schauen` counters, kept under the lock, prevent redundant wake-ups and stop at the pool size. That means `Laufzeit` has to expose `arbeiterzahl()`, which is at least 2. Before sleeping, an idle worker spins briefly (`NACHWARTEN`) so that a burst still costs a single wake-up. After `GANZ_NACHEINANDER` + 1 tasks in a row it re-posts itself, so tasks resuming from a wait get their turn.

The test pins down both orderings. The first task opens `begonnen`, holds its thread on `bis`, and then opens `fertig`. The second task opens `bis`. Each wait has a 60-second limit, so a regression fails the test instead of hanging it.